photolib has no test for a write that runs into the file-size limit. Such a write should fail the command with one error line and a non-zero exit. It should never kill the process partway through or leave a half-written library. The test harness can't run photolib under such a limit yet.

The fixture's `photolib` helper starts the real executable through a QProcess, using the prepared environment, and waits for it. It gives no way to change the child before exec. To test RLIMIT_FSIZE I need the child to start with a lowered limit and with SIGXFSZ set to default, as a shell would leave it. Otherwise the test only shows what the parent happens to pass down. Setting the limit in the test process itself would hit the test runner and every later write. So I'm adding an optional callable that the helper installs with `setChildProcessModifier`. Empty means no change, so all existing calls stay the same.

The callable runs after fork in the child, so it should only do simple things like `setrlimit` and `signal`. The new test should pin down three things: status 1, empty stdout, and exactly one stderr line starting "photolib: ". After that, `check` should pass, every item should keep both resources, and the same command should succeed once the limit is gone. Cases are a late oversized RAW, the catalogue log growing, and the catalogue index not being created. main also has to ignore SIGXFSZ.